When a fault ends the game (a bad container index, a lost surface, or a stage that fails to load), the game thread keeps stepping frames until the window's thread gets round to the close. The screen can then show frames after the one where the fault happened. The display should stop at the frame the fault occurred in.

Today GameThreadProc steps SceneManager whenever g_bActive is set. It only calls RequestQuit itself when Step returns false. A fault raised anywhere else calls RequestQuit, whose handler asks the window's thread to close. That happens asynchronously, so the game loop keeps starting new frames until WM_QUIT comes back. I want the loop to know that a quit has been requested. Once it has, it should treat the game as inactive: start no new frame and fall into the same WaitMessageTimeout(kInactiveWaitMs) branch. The WM_QUIT that ends the game then wakes it, and the loop breaks on that message.

The request state lives beside the handler. RequestQuit sets a flag only when a handler is installed, so tools and tests never see a request. SetQuitHandler clears the flag, so a fresh install forgets an earlier request. The frame already running still finishes.

A test should check four things. After RequestQuit with a handler installed, QuitRequested is true. With no handler installed, it stays false. Reinstalling a handler resets it. No Step happens after the request.